Decompressing a gzip file trusts its last four bytes as the size it decompresses to. They are a real trailer only for a whole file. When a file is cut short or followed by other data, those bytes can say anything, so a damaged file can be refused for lack of disk room or as larger than any archive, with figures that mean nothing. Room and damage should be judged by what the stream itself holds. A damaged file should be reported as damaged. A shortfall of room should give the room needed and the room free, both measured from the real output.

Today `DecomprimiFile` reads `DimensioneDecompressa` before writing anything. If that figure plus `MargineDisco` passes `liberi`, it refuses the file for room. `limiteUscita` also caps the output at that same figure whenever it can be read. Both steps assume the last four bytes are the stream's trailer. In a truncated file, or one with data after its end, they are just whatever bytes happen to sit there. A file that is simply damaged can then be refused as needing gigabytes of room. A bomb that passes what its trailer declares gets the "larger than any archive" message even when it stays under the bound. The restore code's up-front room check also sums `DimensioneDecompressa` over the members, so it has the same flaw.

I'll keep the four bytes only for the cheap early refusal: when they declare more than `massimo`, the file is refused before anything is written. Otherwise `limiteUscita` returns just the bound. zlib already checks the real trailer's CRC-32 and length, so an output that passes its own trailer but not the bound comes back as `Z_DATA_ERROR`, which is damage.

For room, I'll write only while `MargineDisco` stays free. Past that point I discard what was written at once, so its room is free again, and keep inflating to the end without writing. That tells me whether the file is whole and how large it really is. A damaged file is then reported as damaged. A whole one is refused for room, naming the disk's folder with the room needed and the room free.

The caller needs more than a status text, so an optional out-parameter reports whether the file was whole, its size, and whether it ran out of room. It is filled on every return path. The restore run then collects per-member sizes from the real decompressions instead of the old pre-check, and its room messages should share the same formatting helpers. The header comment on `DimensioneDecompressa` must also stop promising an exact size for any file.

The tests should pin down three cases. First, four bytes declaring more than the bound give the "oltre" message. Second, a bomb whose output passes a 2 MiB bound also gives "oltre". Third, the same bomb under `MassimoDecompresso` is reported as damaged with `Z_DATA_ERROR`. In every case no output may be left behind.